Ordering Black's replies in the search marks which replies give check, and today it plays every reply in full with MakeMove and UnmakeMove just to ask whether the white king ends up attacked. That is costly in a hot loop. The check test should give exactly the same answer without a full make and unmake for each move, and the position must come back unchanged.

In OrderBlackReplies each reply goes through MakeMove, then AttackedByBlackMen on whiteKingSquare, then UnmakeMove. Only the board cells matter for the attack test, yet the full make also updates the men sets, the counters and the king squares. My plan is a helper in this header next to AttackedByBlackMen. It saves the from, capture and to cells, writes Empty, Empty and move.placed, asks the question, and puts the three cells back. The sets still name the man at its old square, so the walk over the men in AttackedByBlackMen misses the man on move.to. I ask ManAttacks for move.to directly and OR that with the set walk. The moved man's old square is empty on the board, so the stale set entry probably finds nothing there. The restore goes in the opposite order to the writes, so it is correct when capture equals to or when from and capture share a cell.

Edge cases: with no white king the answer is false, the same as the old whiteKing guard. Castling also moves a rook, so a black king move of two files in either direction is played in full. The test should compare the helper with a full make plus AttackedByBlack for every generated Black move, and also check that the position is the same afterwards. It should run over random play, passing lastFrom and lastTo so that any move that depends on the last move is covered.